Formatting across the Apple service sources is inconsistent. Some lines wrap at a narrow width while others run far past it. Continuation operators are aligned differently from file to file. Constructor initializer lists, empty bodies, trailing namespace comments and include groups follow no single rule. Reviews end up snagging on whitespace, and diffs pick up noise whenever someone touches a line.

I'd like these sources brought into one consistent, tool-enforced style, with a wider line length and predictable wrapping. Behaviour must not change at all. Future edits should then produce formatting-free diffs.

Right now the transport source and its neighbours are formatted by hand, and it shows. Most long calls wrap early. Argument lists are aligned under the opening parenthesis, and `+` or `&&` continuations are indented to line up with the first operand. Elsewhere, in the IAP price schedule code, a `firstPresent` call runs well past that width on a single line. Constructors put every member initializer on one line and then an empty body across two lines. `catch (...)` blocks with nothing in them take two lines. Closing namespace comments have one space before `//`. In this file the standard headers sit in their own group above the Qt ones, and the header lists `<optional>` before `<map>`, which is simply unsorted.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to hand-fix the odd line. I want one formatter configuration applied uniformly, so that the result is reproducible and can be checked mechanically. That means accepting whatever the tool decides, even where a hand layout might read slightly better. A partial cleanup would leave the drift in place. Per-line exemptions would defeat the point.

The chosen style uses a wider column limit, so many wrapped signatures and `co_await` calls collapse onto one or two lines. Binary operators, including the `=` of a long initialisation, move to the start of the continuation line, with a fixed indent instead of alignment. That is why the `delay` ternary in `getWithRetry` and the `result` assignment in `runSharedGet` break before `=`. Constructor initializers go one per line with leading commas, and empty bodies become `{ }`. Namespace-closing comments get two spaces. Includes are sorted as a single block, so the Qt headers end up ahead of `<algorithm>`, `<array>` and `<optional>` in one sorted list. Long return types such as `QCoro::Task<AppleCollectionResult>` may sit on their own line above the qualified name when the signature would not otherwise fit. The `HttpRequest` designated initializer in `getAttempt` becomes a single wrapped line.

The edge cases I care about are the ones where reformatting could change meaning or compilation. Include order is the main one. Merging the Qt and standard headers into one sorted group should be harmless, because each header should be self-contained, but I still need to build to confirm nothing relied on the old order. String concatenations that get rewrapped, such as the messages in `writeAttempt`, `collectPages` and `sendWithRateLimitRetry`, must keep exactly the same operands and literals. The same goes for every log and exception text. Coroutine bodies and `try`/`catch` structure only change in whitespace.

This has to cover every affected file in one pass, not just the transport. That includes its header, the IAP price schedules, subscription prices, and probably other sources in the tree. Otherwise the style stays mixed. The formatter configuration itself needs to live in the repository so everyone gets the same output. It is probably also worth wiring a format check into CI, or at least documenting how to run it.

For verification, there is no new behaviour to test. The existing build and test suite should pass unchanged, since the logic is untouched. What should be pinned down is idempotence: running the formatter again over the tree should produce no further edits. A CI check that fails on any formatting difference would keep the drift from coming back.